Under Wine, the delete dialog and the main window open in the top-left corner of the work area, on top of whatever already sits there. They should open centred the way a window manager places new windows: the delete dialog on the main window, and the main window on the work area.

Today the delete dialog is created with no idea of what it belongs to. Its constructor takes only the MappingEditor, builds the controls and registers the window as modeless, and the position is left to the system. Windows cascades such a window. Wine puts it at the work area's top-left corner and hands that to the X11 window manager as the program's own position, which the manager keeps. I want the dialog to receive the main window's handle, so the constructor gets an `over` parameter defaulting to nullptr. MainWindow::showDeleteDialog passes hwnd(), and the new helper is called right after RegisterModelessWindow, before the first show.

The helper moves the window only when the system's choice is exactly that corner. That way the Windows cascade stays untouched, and I avoid centring every window unconditionally. If `over` is null or not visible, the window is centred on the work area. The result is clamped to the work area so a large window does not go off-screen. MainWindow::show needs the same call while the window is still hidden. A test could check that a window created at the corner ends up centred and inside the work area.